When a counted query matches only a handful of documents, the index still prepares to count occurrences from the posting lists. On a cold index, reading the sizes of those lists costs more than reading the few matching texts. Small result sets should go straight to reading their texts, and only larger ones should weigh counting from the lists. The results must stay the same, and tests should still be able to force counting.

Today sen_query_exec_counted builds an OccurrenceCounter whenever there is no writer, the key order ascends and the whole query was parsed. It then runs RunQuery, telling it a counter exists, and drops the counter afterwards if its postings exceed kCountedPostingsPerDocument times the hits. Building the counter in For reads the index: the lists and their sizes. So even a query that finds two documents pays for that read before the cheap fallback is chosen. For a few documents that read alone costs more than the texts.

I want to decide countability from the query alone, before any list is touched. I'll move that check into a static OccurrenceCounter::Countable. It rejects negated children, operators other than and/or, one-character terms, and texts the index cannot take whole. I'll also check db.repaired() up front and pass the result to RunQuery in place of counter != nullptr. Only when the query is countable and finds more than a threshold of 64 documents (strictly more), or count_always is set, do I call For and apply the existing postings-per-document test. For also calls Countable, so it stays correct for other callers. A flag of true with no counter built afterwards could already happen before, since the counter could be reset after the query ran. I'd still check that RunQuery handles that case.

The tests need updating. Cases that expect counts on tiny indexes must set sen_testing_count_always first. One case should show that a few hits now come back uncounted (-1). The rare-term case must find more than 64 documents while its bigrams sit in far more, so that the per-document ratio, not the small-count shortcut, is what skips counting. With count_always set, that same query should report a count.